Pictures open in the wrong colours on wide-gamut displays. An sRGB photo on an Adobe RGB monitor looks oversaturated, because the viewer never takes the display's colour profile into account. Photos that the camera stored on their side also open sideways. There is no way to turn or mirror the picture in its window either. Pictures should open converted to the display's colours and upright. Keys should turn the view a quarter left, a quarter right, or mirror it. This is a view only and is never written to the file. The window should keep its centre, its full or reduced view, and its transparency shape.

Today `loadImage` calls `loadPicture(path)` with no knowledge of the display. Only when that fails does it fall back to `port_->decodeWithSystemCodecs`. The loader therefore cannot convert colours or apply orientation for the screen it will be shown on. I'll have the port expose the display's colour (`displayColour()`, which test ports can also answer) and pass it into `loadPicture`. The system-codec fallback stays as the codecs hand it back: not oriented and not converted. I'll say that in a comment so nobody expects otherwise.

For turning, I want an `ImageWindow::turnView(Orientation)` called from the input handler's new TurnLeft, TurnRight and Mirror commands. It does nothing for the logo, for the error image, or when there is no `fullImage`. It turns `fullImage` in place through `orientImage`. I could turn the reduced copy too, but the reduction's blocks start at the upright picture's top left, so a turned reduction would not match a fresh one. Instead I reduce the turned full image again at `reducedFactor`. If `orientImage` fails, nothing changes. If only the new reduced copy fails, I drop to showing the full size, with `isReduced` cleared. I show the wait cursor during the work and switch back to the open hand afterwards.

Afterwards the window must be resized to the new dimensions about its old centre, via `windowSizeFor` and `reducedOrigin` with a (-1, -1) anchor. If the window had a shape, it has to be rebuilt from the new picture. The make-mask, build-region, apply sequence in `toggleTransparency` becomes a shared `shapeToDisplayed`. If the turned picture yields no shape, I remove the region and clear `hasRegion`.

Tests should pin down these things:
- An sRGB picture matches Pillow's conversion on an Adobe RGB display, and is left untouched on an sRGB display.
- An EXIF-6 JPEG opens as a portrait with the right quadrant at the top left.
- Pressing C swaps the window's width and height while keeping its centre, with the pixels at their half-turned positions.